Calls and returns in the interpreter cost more than they should. Every push or pop of a call frame, every call-kind push or peek, and every frame-count check goes through an out-of-line helper and a generic pointer stack. Switching code on a call, a return or the end of an eval rebuilds the interpreter's view of the bytes even when a valid decoding is already at hand. Call-heavy programs should run faster while behaving exactly as they do now. The call-depth limit and its "call stack too deep" report must stay the same, and frames of returned calls should still be reused.

Today the context keeps its frames in a `kivo::Stack* frames`, so every `PushCallFrame` allocates or reuses a stack cell holding a `CallFrame*`. `TopFrame` reaches through `frames->top->data`, and `FrameCount` reads the stack's count. `PushCallKind`, `PopCallKind` and `PeekCallKind` are out-of-line wrappers around the same stack type, and they turn a `CallKind` into a pointer-sized word. Pooled frames sit in `pooledFrames`/`pooledCount`. `SetContextCode` and `AdoptContextCode` only take a stream and a position, so the context has to get its decoding again each time the code changes, even on a return to code whose decoding the caller still holds.

The cost comes from indirection on the hottest path. A frame already belongs to one context at a time, so it can carry its own `below` link. That lets me drop the `frames` stack and keep `topFrame` plus `frameCount`. `PushCallFrame` becomes a few inline stores, and `TopFrame` and `FrameCount` become plain field reads. I keep the depth check as `frameCount >= kMaxCallDepth`, so pushing onto a context that already holds `kMaxCallDepth` frames is refused exactly as now. I move the `Raise` call into an out-of-line `RefuseDeepCall` that returns false, which keeps the report text out of the inline body. The call-kind helpers stay on `kivo::Stack`, where a word per entry fits well, but I make them inline in the header. That only pays off if the kivo stack push, peek and pop are inline too, with a separate out-of-line path for allocating a new cell. The kivo stack source needs that change alongside this one.

For code switching I add an optional `known` decoding to `SetContextCode` and `AdoptContextCode`. When the caller passes the stream's current decoding, the context adopts it and skips decoding. I considered having the context always look the decoding up from the stream, but the callers that hold one are exactly the return and eval-return paths. So `EvalReturn` gains `decoded`, a held decoding or null, and the frame probably carries one for its return point too. I also move `decoded` ahead of `codeBytes`/`codeSize` in the struct, since the bytes and size now come from the decoding. `RefreshContextCode` keeps its role but only decodes again when a write has really changed the bytes. The pooled-frame fields become a `FramePool` member that keeps blocks of frames, and `EmptyFramePool` stays the way to release them.

There are a few edge cases. A null context must still be handled: `TopFrame` returns null, `FrameCount` returns 0, and push and the call-kind helpers fail. A null frame must still fail the push. A `known` decoding that belongs to a different stream or an outdated version would leave stale bytes, so callers may pass only a decoding that is the stream's and current. Null stays the default. An `EvalReturn` with a null `decoded` has to fall back to decoding.

`PopCallFrame` leaves this header but must stay reachable. Context destruction still loops on it until it fails, and it probably moves to the call-path header next to the call entry code. Context creation no longer makes a frames stack, and destruction no longer destroys one. Every place that reads `context->frames` or the old pool fields needs a look.

Tests should cover the following. A push at `kMaxCallDepth` frames fails with the unchanged "call stack too deep" report, and one below the limit succeeds. `FrameCount` and `TopFrame` track pushes and pops, and the `below` links keep their order. Call kinds round-trip through push, peek and pop, and peek and pop fail on an empty stack. Returns and eval returns resume at the right position with the right bytes. Writing into the current stream and then refreshing runs the new bytes.